With a game controller, A and B always click where the pointer is. When a list has the keyboard focus, or a dialog box is up, the player has to steer the pointer onto a button just to confirm or cancel. A should act as Enter for a focused list and for a box, and B should act as Esc in a box, so a controller can drive these without aiming.

Today the platform interface has no way for the shell to say what holds the keyboard focus. The SDL backend's A/B handling always calls PointerButton at the pointer's last position, left for A and right for B. I'm adding a virtual setter on TPlatform with three states: pointer, list and dialog. It has an empty default, so headless and other platforms just ignore it. The shell's per-frame FollowTextBoxes already queries the components, so it can report List or Pointer there, based on ComponentsListHasFocus. Setting Dialog from the message-box code still needs a look.

I'm keeping the setter as plain state rather than pushing key events from the shell, because the mapping belongs where controller buttons are read. The edge case is focus changing between press and release. The release must follow the press, or a KeyDown would get paired with a MouseUp. So I'll latch per button on press whether it went as a key. The test should cover each focus and button pair except B with the Pointer focus, switch the focus back to Pointer before the release, and check that both the event kinds and the keys (0x0D, 0x1B) match.